The terminal and import benchmarks compare the real look-ups against bare prepared statements, but that bare path only works on an SQLite company and refuses anything else. The comparison should run against whatever database the company opens, so the bare baseline is available for every backend.

Today bareLookups in this header takes a host::db::SqliteDatabase and drives SqliteDatabase::Native statements directly with reset, bind, step and text. The callers dynamic_cast the session's database to SqliteDatabase and throw "bench terminal måler et SQLite-firma" when the cast fails. So the bare baseline is tied to SQLite. I want a small bench-side driver that prepares a statement on the session's database and, per run, reports how many rows it got and hands back cells of the first row. The signature then takes that driver, and a forward declaration of BareDriver replaces the SqliteDatabase include. I would rather not widen SqliteDatabase's interface for a benchmark.

Callers build the driver with BareDriver::on over console.us().database() and pass *driver in, both for the warm-up pass and for the timed pass. The SQL becomes lowercase ean_nr/ean, probably so it also works on case-sensitive backends. A check should confirm that bareLookups still returns n on SQLite, so the existing "Databasen fant" guard holds. It should then do the same on another backend.